The launch-overhead benchmark reports only wall-clock time: launcher time minus the baseline of running the process-check pipelines and then starting the core directly. On a busy machine, wall time for spawned processes swings a lot, so the difference is noisy and hard to trust, especially when comparing two builds' bundles. I want the benchmark to also report how much CPU time the processes started by each side use, as medians, and print it next to the existing overhead line, offscreen and on the virtual display. CPU time is much less disturbed by load.

Right now each benchmark loop spawns processes. The baseline runs the pipelines and then the core through a QProcess, and runLauncher starts the launcher with a given platform and display. Google Benchmark times the wall clock and the benchmark process's own CPU time. printOverhead pulls the medians from the RecordingReporter and prints launcher minus baseline. Every side does its work in child processes and waits for them, so the benchmark process's own CPU time tells us nothing. The numbers that matter are the children's.

getrusage with RUSAGE_CHILDREN gives exactly that. It covers the terminated children the process has waited for, plus their waited-for descendants, which is how the launcher's own subprocesses get counted. I'll convert user plus system time to milliseconds. I'll then read it once before the iteration loop and once after, through a small RAII guard constructed just before `for (auto _ : state)`. Its destructor divides the difference by state.iterations() and stores it as the counter "child_cpu_ms". Storing it as a counter lets the reporter's median aggregate come out for free, the same way the wall figures already do. I prefer the guard over sampling per iteration with PauseTiming, which adds overhead and perturbs the timing. Since the whole loop is only the spawned work, measuring across the entire loop loses nothing.

Edge cases. If the state skips with an error before any iteration, iterations() is zero, so the guard must not divide and sets no counter. The printing side then gets zero or nothing from reporter.figure, so I'll print the CPU line only when both the launcher and baseline figures are positive. A process that is still alive or unreaped at the end of the loop is not counted. That is probably acceptable, but it means a launcher that forks the core and exits would not charge the core's CPU unless the core is also reaped by a waited-for ancestor. This is worth a look for parity with the baseline, which starts the core itself. In the baseline, the guard must be constructed after the core QProcess is set up, inside the same function scope. It then outlives the loop and records when the benchmark function returns. I'll also update the header comment to describe the new figure.

To test this, I should check that both BM_Baseline_PipelinesThenCore and the launcher runs emit a child_cpu_ms counter with a median. I should also check that the extra "CPU time" line appears under each overhead line and is omitted when a run was skipped. Finally, the values should be plausible, positive and smaller than wall time times core count, which confirms that descendants are being counted rather than only the direct child.